At startup, leftover temp files from a killed write of the index or the account file are cleaned out of the data folder. The index's stamp files are written the same way but are never cleaned. Their half-written temp files pile up in the data folder, and they should be removed at the next start too.

In tProgramLife::Open, once the lock is held, the code goes through kIndexFileName and kAccountFileName. For each one it deletes anything in dataDir matching the name plus ".tmp-*". These are the leftovers of a write-then-rename that was killed before the rename. The index also has stamp files, kIndexStampFileName and kIndexUploadFileName. These are probably written the same way, so a killed run leaves their temp files behind, and nothing removes them. The simplest fix is to add both names to the same loop, since the mask and the ownership argument are identical. A separate cleanup step would add nothing. The comment needs to name the stamps as well. Because the mask is anchored on each exact file name, unrelated files such as "eigene.tmp-…" stay untouched.

The existing CliLeftOversTest should also plant a stamp temp file. It should check that the file is gone after "sichern", that the real files survive, and that a foreign ".tmp-" file is kept. I should confirm that the upload stamp really is written through the same temp-and-rename helper.